Numeric text in the program follows the process's C locale. Under a locale that uses a comma as the decimal mark, formatted values, generated sentences and settings can come out with commas, and typed or stored numbers may fail to parse. All numeric formatting and parsing should give the same result whatever the user's locale.

In this wind view, `SetButtonTexts` builds the direction-range and speed-range button labels with `std::snprintf` and `"%3.0f"`. The same locale-sensitive call is spread across the project: sentence building, settings and typed-number reading through `std::sscanf` and `std::strtof`, axis labels and prompts. With zero decimals this label never prints a separator, so it is probably not visibly wrong today. I still want it to go through the one locale-independent formatting helper in `CNumbers.h`, so that no locale-sensitive call is left for someone to copy.

I could force `LC_NUMERIC` to "C" once at startup instead. But that is global state that Qt or another library may change again, and it would affect every other user of the C locale in the process. An explicit helper with the same signature is a drop-in replacement. The buffer size and the truncation behaviour should stay as they are now, and this still needs checking in the helper. Each file that uses the helper needs the new include. The `std::toupper` in section-header matching also depends on the locale, so it moves to an ASCII-only uppercase function.

A test should set a comma-decimal locale and then check two things. Formatting 1.5 with `"%.1f"` must give "1.5". Parsing "1.5" must give 1.5 and must consume all three characters.